The three-answer question dialog on X11 has no check that pressing Enter answers 是. A user who hits Enter on the first, default button should get Yes, and a regression there would go unnoticed. The dialog checks should pin this behaviour down alongside the existing access-key and cancel cases.

DialogChecks drives the question dialog through a table of key presses and the answer each should produce. Today it covers Alt+Y giving Yes, Alt+N giving No, and Escape and Alt+F4 both giving Cancel. Nothing exercises Enter, although that is probably the most common way a user accepts a box. 是 is the first button, and Enter should pick it. If focus or the default-button setup ever drifted, the existing checks would still pass.

The simplest fit is one more entry in the answers table, sending "Return" and expecting platform::Answer::Yes. That reuses whatever loop posts the keys and compares results, so I write no new test code. I also update the comment above DialogChecks so it lists Enter among the ways to answer. I place the entry before the Cancel cases to keep the answering keys together. Its label says Enter answers 是 as the first button, so a failure shows which expectation broke. Whether the key name "Return" is accepted by the key-sending helper still needs a look. The other entries spell their key names in different styles, so I cannot tell that from them.